The categories tab test checks that the name and slug inputs are marked required. It also checks that a forced submit with an empty name shows the "Name and slug are required" toast. It never checks that clicking the submit button with an empty required field sends nothing. Pin that down so a regression can't slip a create request through.

EmptyNameOrSlugIsHeldBack currently asserts that kName and kSlug carry an empty "required" attribute and that kDescription has none. It then fills an empty name with slug "glass", fires a raw submit event on the form, settles, and expects the toast. That covers the handler's fallback. It does not cover the normal path, where a user clicks the button and the field's own check should stop the request. If the button handler ever bypassed form validation, nothing would catch it.

I'll add a click on kSubmit right after the fill and assert that count("POST", kCreate) is zero. I'll keep the forced-submit part after it, since the two checks guard different layers: the browser-level check and the handler's own check. Putting the click first means the zero count tells us only about the click. I'm not adding a check after the forced submit that it also sends nothing. That would be a separate assertion.